When a database collation change forces tables to be rebuilt, the generated script can emit `drop table` for the same temporary table more than once. This happens when the table is also copied for other reasons. A table with no structural difference that is rebuilt on request, such as a computed-column table under a collation change, must still have its temporary copy cleaned up, but only once. Duplicate drops break the script when it runs. I want each temporary copy dropped exactly once per copy. I also want the script frame's full-text catalog, filegroup and collation blocks pinned by tests.

Today `TScriptBuilder::DropTemporaryTables` walks `target.Tables` and emits `drop table` plus `go` for the table's `TempName` in two cases. The first is when the table has a `tdStructure` difference, is checked and `EverDropped`. The second is when it sits in `copied_`, which `CopyToTemporary` fills. Nothing is ever taken out of `copied_`, and the structural condition is stable for the whole build. So if the routine runs a second time, every table it dropped before qualifies again and gets a second drop. The second drop targets a temporary table that no longer exists. That can probably happen when the collation path rebuilds tables and cleans up, and then the general cleanup runs later.

Clearing `copied_` on drop is the fix the code itself suggests, but it is not enough. The structural condition still makes a changed table qualify on the next pass. So I need a separate record of which temporary tables have already been dropped. I'll add `tempsDropped_` to the class next to `copied_`. In `DropTemporaryTables` I skip a table if it is in that set. After emitting the drop I erase the table from `copied_` and insert it into `tempsDropped_`. I'll rename `spec` to `changed` and add a comment. The comment should say that a rebuild on request, such as a changed user type or a collation change, copies a table without a structural difference, and that its copy is dropped once.

The edge case to respect is a table that is copied again after its temporary table was dropped. The new copy creates the temp table again, so it must be dropped again. For that reason `CopyToTemporary` erases the table from `tempsDropped_` at the same point where it inserts into `copied_`. A structurally changed table that is never copied still gets dropped on the first pass and is then suppressed. I still need to check every caller of `DropTemporaryTables` to be sure none relies on the old repeat behaviour.

For tests, the collation case is the one that matters. The source has collation `Latin1_General_BIN` with `coCollate` on, and both sides have an identical `Calc` table with a computed column. The test should pin the order of the blocks:
- the copy into `_TmpTable_1` comes before `drop table [dbo].[Calc]`;
- that drop comes before `alter database tgt collate ...`;
- the alter sits three lines after `while (@@trancount > 0) commit`;
- the recreate and the restore insert follow, and both come before the first marker.

The restore must leave out the computed column and appear once. `drop table [_TmpTable_1]` must occur exactly once, and the warning caption must be "Collation warning".

I'll also cover the other blocks in the same frame area. The full-text catalog block, run with and without `IsFullTextEnabled`, should contain `sp_fulltext_database 'enable'` only when the target is not enabled. The test should check the commit and begin-transaction wrappers and `setuser` around it. The block should start at line 12, right after the header, and the catalog should be marked `Created`.

The filegroup test turns on `coFileGroupAware` and gives the source an `ARCHIVE` group with a new file. It checks the warning text line and caption, that the group's create script lands after the warning and before the first marker, and that the group is marked created. These tests lock the frame layout around the fix, so later changes to the collation path can't quietly reorder or duplicate output.